The Hue store can miss changes and keep showing stale state. On connect it loads the bridge's resource listing first and only then opens the event stream, so any change the bridge makes between the two never arrives. It stays lost until the next reload. Also, after a refused command the optimistic values stay on screen whenever the follow-up reload fails too, for example during a burst of 503s. While the stream is open, nothing corrects them. The home should always come back to the bridge's real state without needing a reconnect.

In runConnection the listing is awaited with client.resources(token), and only after replaceHome and the ready phase does the loop create client.events() and start reading batches. The bridge can change something after the listing is answered but before the stream is accepted. That change is in neither, so the home stays wrong. Separately, reloadIgnoringFailure swallows any exception from reloadThrowing on the assumption that later events or a reload will fix things. After a refused command, though, the shown values are optimistic and no event will undo them. A failed reload there leaves them in place for as long as the stream holds.

For the first problem I reverse the order. I create the stream first and await its new opened() with the session's requestTimeout, then ask for the listing. A change that lands in the gap is then delivered twice, once in the listing and once on the stream, and applying it again is harmless. opened() never throws and returns after the limit even when the stream is slow, so a stalled stream doesn't block the load. Its failure still comes out of next() as before. When the listing fails, I cancel the stream so it isn't held open through the pause before the next attempt.

For the second problem, a failed reload calls repairHome. That bumps m_repairsWanted and starts runRepair unless one is already running, guarded by m_repairing. runRepair sleeps with reconnectDelay backoff and reloads using the current m_client. It stops once a reload succeeds with no newer request having arrived during it. If a newer request did arrive, it resets the attempt counter and goes again. It also stops when the store is gone, the token is cancelled, there is no client, or the phase isn't ready, because reconnecting does a full load anyway. I considered retrying inline in reloadIgnoringFailure, but concurrent failures would then stack up parallel retry loops, which a single counted loop avoids.

The tests should pin two things. First, with the eventstream path delayed, the listing request comes at least about 400 ms after the stream request. Second, a refused PUT followed by a failing GET of the resources leads to a third GET, and the light's brightness returns to its prior value.